The configurator's main window has no "Этикетки", "Логотипы" or "Картинки" tabs yet, though the old program had them. Technicians cannot pick label format files, logos or pictures for the media library, name them, save them, or send them to the scales. The label, logo, picture and logo-picture-deletion uploads are not offered either. I want the three tabs in their usual places, each with save, cancel and load. I also want popup commands to load labels or pictures into the selected device. Without them, a scale's labels and images still need the old tool.

Today the window builds the packers page (hidden), devices, scroll-and-shop, scales, prefix IP and modes. The comment above kOfferedUploads lists the legacy tab order and says the constructor adds only the tabs that are built. The offered list holds scroll-and-shop, clearing goods, the two time syncs and search. So nothing guarded by Offered lets a technician reach label formats, logos or pictures. The media pages (LabelsPage, LogosPage, PicturesPage) and the library saving functions in MediaLibrarySaves are what I am wiring in. I put the tabs in the comment's order: labels and logos after devices, pictures after prefix IP and before modes. I add kLabelFormats, kLogos, kPictures and kDeleteLogoPictures to the offered list.

The three pages share a MediaPage base with SaveClicked, CancelClicked and LoadClicked signals and a LoadButton. Each load button is shown only when its command is offered, and EnableStartButtons re-enables it. Each page also joins settingsPages_, so the existing leave-the-tab logic asks about unsaved edits. The array in the header grows from 3 to 6 entries. The new entries take the same false flag the scroll-and-shop entry has.

Saving follows one pattern, and I pull the shared steps out. MediaPageValues builds a SettingsDraft from devices_.Settings(), lets the page Collect into it, and runs CheckTextsStorable, showing the refusal and returning nothing if a name cannot be stored. RefillDevices redraws the device list while keeping the selection. Announced shows the success box only when the save worked. The Store functions do the real work, and the page's Save wraps them with the announcement. The Load functions call Store first and start an operation only if it succeeds, so a refused or failed save never uploads stale files.

Each page has its own quirks. SavePatternNames returns a result with a message. On failure I show that message if there is one, then the general "Не удалось сохранить шаблоны." error. I reload the labels page and refill devices whatever the outcome, because the library may have changed partly. Before uploading labels, LoadLabels checks Sm120WithoutFullFormat against the target (or all devices) and refuses with Sm120FormatMessage, since such a load cannot succeed. Logos always go to every device, whatever the popup addressed, so LoadLogos takes no target and no popup entry is offered for logos. Cancel on the logos page reloads the images through LogosPage::ReloadImages, while RevertLogosPage serves the settings tab. The pictures page has a hidden inversion box. Only the page's own save calls StorePictures(true), which also writes names, img10 and inversion through the new TDevices::StorePictureSettings. A load-triggered store passes false, so it does not overwrite inversion.

Outside this file, the header needs the declarations and Labels(), Logos() and Pictures() accessors so screenshot scripts can drive the pages. TDevices gains StoreLabelNames, StoreLogoNames and StorePictureSettings. Its Load now repairs the library, so a slot left without its folder or format cannot break every later load. Since the logos and pictures pages are built from MediaLibrary(devices.ProgramFolder()), that folder must be known at construction. It probably is, since TDevices takes it in its constructor.

A test should check several things. Choosing two pictures and saving stores them and shows the success box. An upright bitmap is refused as a logo. Saving labels with no chosen file goes through the labels save path and its message boxes. A failed or refused store starts no upload. Loading logos targets all devices even when one is selected. A load of pictures leaves the stored inversion alone. An SM-120 lacking its format file blocks the label load with the error box.